Several benchmark programs each carry their own private copy of the same wall-clock timing helper, and others duplicate the JavaScript rule-preparation code. The copies can drift apart and make the benchmarks noisier to maintain. Each benchmark should use one shared definition so they all time work the same way.

This benchmark defines its own `seconds_of` in an anonymous namespace. It reads `steady_clock` before and after running the callback and returns the elapsed duration in seconds. I use it twice in `measure`: once to time the pre-order walk that collects nodes, and once to time the `find_node_by_range_and_kind` lookups. The node-store benchmark has a copy identical to this one. I am placing a single inline `seconds_of` in `bench_support.h`, in the `bench` namespace next to `time_once`, so this file only needs to include that header and call `bench::seconds_of`.

I am not switching these call sites to `time_once`. That helper expects a callback that returns a count, while these lambdas return nothing and keep their results in captured variables like `sum`, `nodes` and `missed`. Keeping the same signature means the lambda bodies stay exactly as they are. The header needs `<chrono>` and `<functional>`, which is probably already the case given `time_once`. This file may still include `<chrono>` itself, which I should check and possibly drop. There is no new behaviour to test. The checks are that the program builds and prints figures as before.